Result grid cells show wrong digits: a value like 1314.98 shown with two decimals comes out as "1315.00", because it is first cut to five significant digits and then padded with zeros. Every digit displayed should be the value's real digit, while large values keep the exponent form.

Right now GridFormat::Fixed rounds the value to 5 significant digits and then prints it with exactly `decimals` digits after the separator. When the integer part plus the decimals need more than five digits, the rounding throws away real digits and the padding fills their place with zeros. So 1314.98 becomes 1315.0 and then "1315.00". The fix is to round to `decimals` decimals directly, so the digits shown are always the value's own. I keep the exponent form for more than 5 digits before the separator, and I keep the locale's decimal separator.

I also need to fix the comment in the header and probably the implementation that goes with it. Tests should pin down that 1314.98 with 2 decimals gives "1314.98", that a small value such as 0.5 still gets padded to the requested decimals, that a value with more than 5 integer digits still gives the exponent form, and that the decimal separator follows the locale.